The library receipts tests poll with spinUntil, which spins the event loop until a condition holds. The removal test stops on a failed log read, and whether it passes depends on how background work happens to be scheduled. Tests should either run the model's work to its end on demand and then check the outcome, or, where real outside activity is involved, wait for it explicitly. That makes them deterministic and less flaky.

Today these tests wait with spinUntil, which keeps spinning until a predicate holds. In UnreadableLogStopsARemovalBeforeAnythingMoves, the removal runs on work the harness can drive itself through h.executor. So spinning there only hides the scheduling. I'd rather call h.executor.settle(), assert that it returns true, and then state plainly with EXPECT_FALSE that model.removing() is false. That way a failure shows whether the work never finished or finished in the wrong state. The message, the zero trash count and the untouched damaged log stay as they are.

The revealer test differs. The file manager answers over a bus connection and the fallback opener acts on an absent service. Neither comes from the executor, so there I keep a polling wait and switch to waitUntil, the name the other suites are moving to for genuine asynchronous waits. The same split shows up elsewhere. The quit tests use executor settling where nothing external runs and waitUntil where real child processes must end. The removal flow gets a settled helper that picks between the two depending on whether the model runs on its own threads. The point a test should pin down is that after settling, the unreadable log stops the removal before anything moves: nothing is trashed and the log bytes are unchanged.